Every path element and every art node carries its element's local name as a string view into the drawing's text. A drawing holds one node per path, so this per-node cost adds up across large files. It also ties the name to the source text even though it is always one of a small, fixed set of SVG element names. The name should be stored compactly. Everything that reads an element's or node's name should keep getting the same "path", "rect", "g" and so on. Reshaping a shape and turning it into a <path> must behave exactly as before.

In this file the element's local name is read as a field, e.local_name. It is used in several places. KeepShapeEdits passes it to ReshapeAttributes. ShapeToPathEdits uses its size to work out how long the namespace prefix in front of the tag name is, then writes that prefix plus "path". It is also passed to GeometryAttributes. ShapeBecomesPath builds its problem message from it. Prepare compares it with "path" to choose between printing path data and checking that the user coordinates are finite. The loader sets the field from the local name it already has. Art nodes keep a similar view.

The plan is to make the name a one-byte index into a constant list of art element names, with "path" first, and to read it back through an accessor. The element gets local_name() and the node gets element(). A view costs two words on every element and node, and the set of names is closed. An index fits next to the existing bools instead of adding another pointer and length. I could intern the strings instead, but that still leaves a pointer per record.

Here the change is mechanical: each read of the field becomes a call to local_name(). The prefix arithmetic still holds only if the stored index gives back the real local name. An unknown name falls back to index 0, "path". That would also make Prepare treat such an element as a path. So I need to check that the loader only reads elements whose names are in the list. The loader has to set the index in ReadPath, and AddArt should copy it from the element rather than take the local name separately.

A test should load rect, circle, ellipse, line, polyline, polygon and path, some with a namespace prefix. It should pin down three things: the rewritten tag is "prefix:path", the reshaped attributes still go to the right names, and the "became a <path>" message names the original element.